The consent sheet treats a record with no stored origin as Caucasien. It ticks that option and writes ORIGINE back on save, which invents an answer nobody gave. An unanswered origin should stay unanswered when read, shown and saved, like the other parameters already do.

Right now ConsentParameters::origin is a plain Origin that defaults to Caucasien. readConsentParameters reads TRIPLO-TEST/ORIGINE with a fallback of "0", and originFromText maps any text other than "1" or "2" to Caucasien. So an absent key, or a value that is blank after stripping NULs and trimming, comes back as Caucasien. savedValues then always writes ORIGINE. The sheet also pre-ticks a default in every option group, Origine(0) included, through the defaultIndex argument to options(). The other flags are already std::optional<bool>, so giving origin the same optional shape is the consistent fix. A sentinel enum value would break originText and the radio index mapping.

With that, originFromText returns nullopt for empty text, and the read passes an empty default instead of "0". savedValues skips ORIGINE when origin is unset. showParameters only ticks an origin option when there is a value, and the pages drop the default ticks entirely. Tests should pin three things: the "absent" row and a blank stored " " both read as unanswered, opening a record leaves all three Origine options unticked, and stored text other than "1" or "2" still means Caucasien.